Nothing today checks that a song mastered and exported from the app's panel comes out the same as the command-line renderer, korvel-render, given the same loudness goal, container and bit depth. Nothing checks either that the settings saved as a .vstpreset and handed to the renderer as saved host state reproduce that file. A mismatch in any format (AIFF, FLAC, WAV) or depth would go unnoticed. I want coverage that drives the panel as a user does, with a target picked or typed in, Master, then export, and that requires each result to match the renderer sample for sample.

The panel harness in this test file can already drop files on the panel. After a drop it waits up to 20000 ms for the session's work to return to none, then pumps a little longer. Nothing in the harness can reach the panel's Target, File or Depth boxes or its loudness and ceiling editors. That leaves no way to set up a mastering run the way a user would. The end-to-end test elsewhere only goes through the session with the streaming goal, so the typed-in targets and most container and depth pairs never meet the renderer.

To reach the controls I would rather not make the panel's members visible to tests or add accessors meant only for tests. The controls should have titles anyway, so a screen reader can name them. In the panel's constructor I will give them titles: "Target", "File", "Depth", "Loudness" and "Ceiling". The harness can then search the panel's children for a component of the right type with that title and throw if none matches. To choose an item in a box, the harness will look for the entry by its visible text and select it with a synchronous notification. The panel's listener then reacts as it does to a click in the list. Matching on text also checks the labels themselves. The depth items are built as "32-bit float" or the bit count followed by "-bit, dither", so the cases must use exactly "24-bit, dither", "16-bit, dither" and "32-bit float".

The waiting moves into a helper that both the drop and the new test call. Mastering and exporting three seconds of stereo pink noise can take much longer than a drop, especially in a debug build. I will raise the limit to 600000 ms, which only bites if something hangs.

The test covers three cases. AIFF at 24 bits uses a typed-in −16 LUFS with a −2 dBTP ceiling. FLAC at 16 bits leaves the target alone and compares against the renderer's "--for streaming". WAV at 32-bit float uses −18.5 and −1.5, to catch any rounding of fractional values between the editor text and the plug-in state. Each case invokes the masterSong command directly and waits. It requires a last render and no error news, then calls the session's exportTo with the chosen file, which is what the export dialog does once a name is picked. Next it runs the renderer on the same song with the matching flags and compares the two files. Last, it saves the session's preset state through render::saveVst3Preset, which needs the StateFile header, and renders again with "--state". The format and bits flags sit third from last and last in every case's flag list, so the preset run can reuse them. That output must equal the export too. This shows the plug-in reads the state exactly as the panel set it.

One point needs a check. Setting text on the editors has to reach the session before Master runs. Probably the panel reads the editors when the command fires, or it listens for text changes, but I should confirm that setText alone is enough.

The sample comparison is already written, but as a local helper in another test file's anonymous namespace. I will move it into the shared test support, probably alongside readAudio in FilesAndPrograms, so both files use one definition. It compares format, channel count, sample count and every sample, and it allows zero differing samples.